Test runs of the program can only be started with a file-size limit. I want tests that run it under a cap on address space and under a cap on open files. These would show how surveys with many shots behave when the process may open only a few files, and how memory refusals behave when allocations fail.

Today startProgram forks the child and, before it execs, applies only RLIMIT_FSIZE from RunLimits. That happens when fileSizeBytes is not negative: it reads the current limit and lowers only the soft value. After that it sets the run's environment and LD_PRELOAD. There is no way to shrink RLIMIT_AS or RLIMIT_NOFILE for a run, so a test cannot make allocations fail or make the survey run out of descriptors. The new survey test needs exactly that, with open-file limits of 100 and then 48.

RunLimits gains addressSpaceBytes and openFiles, both -1 by default, meaning no change. For the address space I follow the file-size pattern: read the limit, set only the soft value, and keep the inherited hard limit. For open files I set the soft and hard limits together to the same value, as the field's comment says. The program then sees a fixed ceiling it cannot raise, and what getrlimit reports matches what the test asked for. The new limits go in the child branch next to the existing one, before exec. The test should check that every one of 120 shots produces the same files as a run of that shot alone under the limit of 100, and each of two shots under the limit of 48.